The capture code keeps every header in one flat platform/capture directory: drivers, recording, AVI writing and the window all mixed together. The header named vfw.h also hides what it is, the capture API. Group the headers by role and give that one a meaningful name, so the layout is easier to navigate and maintain.

Right now the capture window header pulls in driver.h, frame_router.h, mjpeg_encoder.h and vfw.h straight from platform/capture. Every other capture source and the tests do the same flat includes. I'm splitting the tree by role. Drivers, frames, test_pattern and the driver list and dialogs go under drivers/. The encoder and audio capture go under record/, the AVI format and writer under avi/, and the window, its test hooks and the frame handoff under window/. vfw.h becomes window/capture_api.h, and frame_router.h becomes window/handoff.h, since the header is about handing frames to the GUI thread. I'm only moving and renaming files, not editing class names or behaviour.

Every include across the tree has to be updated at once, including the tests and recorder_child. Comments that mention vfw.h need updating too, such as the IDS_CAP_WAVE_* note and this header's opening comment. The build files probably list the sources and need the new paths as well. The test is simply that a full clean build and the existing test suite still pass. A stale include would show up as a build failure.